The inner text edit and the inner memo are two near-identical stacks of code. Each has its own helper that forwards every inner-edit call to its window, and each window repeats the same overrides for bounds locking, focus, keys, mouse, click, popup menu, actions and drag and drop, with the same state flags. A fix to one is easily missed in the other, and adding another inner editor means copying everything again. I want that common behaviour written once and shared by both, with each keeping only what really differs. Nothing either editor does should change.

Today TqvCustomInnerTextEditHelper and TqvCustomInnerMemoHelper each derive from TObject and IqvInnerTextEdit and implement the whole interface. Most of the methods just forward to FEdit or FMemo: GetControl, GetControlContainer, the read-only flag, OnChange, LockBounds, SafelySetFocus, SetParent, the clipboard, alignment, auto-select, char case, hide-selection, key-handled, max length, OEM convert and the selection. The windows repeat the same pattern. TqvCustomInnerTextEdit, derived from TCustomEdit, overrides SetBounds, CanFocus, Click, DblClick, GetPopupMenu, ExecuteAction, UpdateAction, DragOver, DragDrop, WndProc, KeyDown and the three mouse handlers. It also handles WMFocus and carries FKeyHandled, FCreating, FBoundsLockCount and GetContainer. The memo side, derived from TCustomMemo, probably mirrors all of this. The copies exist only because the two windows have different platform bases.

That is why the shared layer can't be an ordinary base class. The edit and the memo sit on separate branches, TCustomEdit and TCustomMemo, and I don't want to change the platform hierarchy. So in a new qvInnerEdit.h I'll write a mixin, TqvInnerEditControl<TBase, TContainer>, which derives from the platform window it is given and knows its editor type. Then GetContainer comes back typed and no casts are needed. The helper becomes TqvInnerEditHelper<TEdit>, typed on the inner window, with default forwarding for the whole IqvInnerTextEdit. IqvInnerTextEdit and TqvEditEchoMode move there too, since both editors need them. The shared layer would stay generic if I kept the helpers as separate forwarding objects behind a common non-template base, but every call would then need a downcast, so I'm using the template.

Each editor then keeps only what differs. The text edit's helper keeps SetEditValue (at design time a changed text fires OnChange), echo mode, the pending trail byte, IsMultiLine returning false, the saved-selection versions of SelStart and SelLength used while an input-method character is still arriving, and SetAlignment. The text window keeps CreateParams, CreateHandle, CreateWnd, Dispatch, KeyPress, KeyUp (so Tab never reaches the editor as a released key), the IME and clipboard messages, WMGetDlgCode, and its echo-mode and pending-character state. The memo helper shrinks to SetEditValue and IsMultiLine returning true. Its old eemNormal echo mode, '\0' trail byte and no-op SetEchoMode should become the shared defaults, probably, and I need to check that the defaults do exactly that.

The shared control calls protected members of the editor, such as the key, mouse and focus hooks the old overrides used. So TqvCustomTextEdit has to befriend the TqvInnerEditControl template, and the memo editor probably needs the same grant, which still needs a look. The helper no longer reaches private window state, so the window's friend grant to its helper goes away. The header comments naming where each part lives also need updating, including the new numeric source file.

The edge cases are order and timing. FCreating has to guard the same window-creation steps as before. The bounds lock count must still swallow SetBounds while it is held. WndProc now sits in the shared layer beneath the text edit's own Dispatch, and I have to make sure the IME and clipboard messages still reach the text edit's handlers first. A key that changes neither text nor selection must still go on to the editor's after-key-down handler. GetContainer must still return nullptr once the editor is going.

Because nothing should change, the existing editor and memo tests should pass unmodified. I'd add tests on the shared behaviour through both editors: SetBounds is ignored while bounds are locked, KeyHandled round-trips, and an unhandled key still reaches the editor. I'd also pin the differences, that the memo always reports eemNormal and ignores SetEchoMode while the text edit keeps eemPassword, and that the selection during a pending double-byte character comes from the saved values.